In strict IDF mode, the board and library file headers still carry a date and time built from the user's regional settings. That is the chosen date, a dot, and the locale's long time. Strict IDF readers expect the header date-time as yyyy/mm/dd.hh:mm:ss whatever the locale, so a header written on a machine with a different date or time format can be rejected or misread. In strict mode, both headers should use that fixed format. The non-strict output should stay exactly as it is today.

Today WriteBoardHeader and WriteLibraryHeader each build the date-time field inline. They take the date string passed in by the caller, add a dot, then add TimeText(ctx), which is the regional long time of Now(). That ties the field to the locale on both counts. The date follows whatever format the caller chose, and the time follows the user's long-time setting, which may use a 12-hour clock, other separators or an AM/PM suffix. Strict IDF wants one fixed form, and strict mode elsewhere is already replacing locale-dependent output with fixed forms, such as comma replacement in the thickness.

Both headers format this field identically, so I'll move it into one helper, HeaderDateTime(ctx, date). In strict mode it ignores the passed date and calls FormatDateTime with "yyyy/mm/dd.hh:nn:ss" on ctx.regional.Now(). I use nn for minutes on the assumption that mm in this formatter means month, which I still need to confirm. Otherwise it returns date + "." + TimeText(ctx), so non-strict output is byte-for-byte what it was. I prefer this to fixing up the date argument at the call sites, because the time half needs the same fix and both headers should stay in step.

One edge case: the strict branch reads Now() again rather than reusing the moment behind the caller's date. It could differ from it by a second, which doesn't matter here. The version number and other fields are untouched. Tests should check, with a non-ISO locale and strict on, that both header lines contain a yyyy/mm/dd.hh:mm:ss token with a 24-hour time. With strict off, they should check that the locale date and long time appear unchanged.